The change sources passed with every parameter write are loose integer constants. Any int is accepted, so a slot number or a stray literal can be passed where a source belongs and still compile. We want the source to be a distinct type the compiler checks at every write and notification. Callers, including the quick-save tests, must be updated to match.

Today the change sources are an unnamed enum of plain ints: SOURCE_FETCH, SOURCE_GUI, SOURCE_PROCESSOR and SOURCE_PRESET. Writers such as set_int and set_bool take an int source. The notification is a raw function pointer with a void* user. The model's marks functions switch on those ints and return bit masks. I am replacing them with a scoped enum, teChangeSource, with FETCH, GUI, PROCESSOR and PRESET, keeping the same underlying values. The writers take that type. The notify becomes a std::function, so the model can bind lambdas instead of static trampolines casting void*. A scoped enum rather than a named unscoped one means it no longer converts implicitly to int, which is the point.

That forces every call site to spell teChangeSource::, and this quick-save test file is one of them. It passes PRESET for side B, PROCESSOR for the live set and GUI for the Follow I/O bool. The test logic stays the same. The live write with PROCESSOR must still mark nothing for sending, and snoop.marks should stay 0. Other test files and callers need the same sweep, and the build will flag any I miss.